When a project file is loaded and a pattern's ply refers to a material that is not there (an unknown name in JSON, or an out-of-range index in the binary format), the ply quietly ends up with some other material and nobody is told which pattern or ply was affected. There is also no way to find out which patterns still use a given material, so removing one gives no warning. Broken material references should be reported with the pattern and ply number (counted from 1), and patterns should say which materials their plies use.

Today a ply is built from JSON with `materials->ReadSonByName(jsonText(json, "Materials"))`, and from the binary stream with `materials->sonOrFirst(Binary::readInt(in))`. Neither call knows who is asking. In the binary path a bad index simply becomes the first material. Whatever the JSON lookup does with an unknown name, it cannot say which ply it belongs to. The header still promises that a deleted material falls back to the first one, and that behaviour can stay. What is missing is a way to tell the user that it happened, and where.

The other reference holders get the same treatment. Single layers, regions and webs each gain a `user()` text, and their lookups go through `ReadSonByName(name, user)` and `referredSon(index, user)`. I follow that pattern here. The laminate has no good name of its own: every ply is called "Laminate". So its constructors take the user text from the owning pattern instead of building it themselves. `KPattern::user()` gives "pattern " plus the name, and `plyUser(ply)` adds ", ply N" with N counted from 1. Having the pattern pass the string in is simpler than giving `KLaminate` a back-pointer or an index it would have to keep in sync.

Ordering matters, because `user()` reads `name()`. In the JSON constructor, `setName(jsonText(json, NameKey))` already runs before the ply loop, so `plyUser(m_plies.size())` sees the real name. The size of the list before each append is the zero-based index, which fits. In the binary constructor the loop counter `i` serves the same purpose, and the name is probably already read by `KObject(in, parent)`. I should check that. The single-layer constructor had to move its pattern lookup out of the initializer list for exactly this reason. I also set the son kind of `KPatternList` to "pattern", matching "single layer" and "web". Messages from single layers about a missing pattern can then presumably name the kind.

For the reverse question, which patterns use a material, I override `addUses` on `KPatternList`. It appends one entry per ply, pairing `ply->material()` with the pattern's `user()`. I use the pattern rather than the ply text because a warning about deleting a material only needs to name the pattern. The catch is that a pattern with several plies of the same material produces repeated entries. Whatever consumes `SonUse` probably has to tolerate or collapse those, and I still need to look at that code. Any other callers of the old three-argument `KLaminate` constructors must be updated, and I need to confirm there are none outside this file.

A test should load a JSON pattern whose second ply names a non-existent material. It should check that the reported text contains "pattern <name>, ply 2", and that the ply still gets the first material as the header promises. A binary stream with an out-of-range material index should produce the same message. A third test should build patterns over known materials and check that `addUses` lists each ply's material against "pattern <name>".